The application object carries a long, flat list of loose fields for a stage-mode run and its outcome: the frames used so far, the stage an introduction leads into, and the finished run's time, stages cleared, score, ranking place and name-entry cursor. Nothing says which fields belong together or which scene owns them, so the object is hard to read and these values are easy to mix up with unrelated state. I want the run's own state and the result handed to the name entry kept as two clearly bounded groups, with ranking and name entry behaving exactly as now.

Today `NormalRankPosition` reads `framesUsed` straight off the application and writes `resultTime`, `resultStages` and `rankPlace`. `SokaiRankPosition` copies `sokai.score` into `resultScore` and also sets `rankPlace`. The name entry scenes then read `rankPlace` to pick the row to fill and move `nameCursor` as letters are confirmed or backed out. Stage scenes count `framesUsed` across stages and leave `introTarget` for the introduction scene. All of these sit side by side on the application with no grouping, even though they fall into two clear sets: state that lives for one stage-mode run, and the result that a finished run or sokai game passes to the name entry.

The code already hints at one fix: the result fields share a `result` prefix, and `sokai` is already a grouped member reached as `sokai.score`. I could leave the prefixes as the only grouping, but a prefix cannot be reset or passed around as a unit, and `rankPlace` and `nameCursor` don't follow it anyway. So I'll follow the existing `sokai` pattern and make two nested members. `stageMode` holds `framesUsed` and `introTarget`. `result` holds `time`, `stages`, `score`, `rankPlace` and `nameCursor`. The prefix becomes the member name, so `resultTime` reads as `result.time`. I'll keep the names of the other fields so every use stays easy to recognise.

This is only a renaming of where the values live, so behaviour must not move. The comparison in `NormalRankPosition` stays as it is: more stages first, and equal stages ranked by fewer or equal frames. The sokai comparison stays `score >= row.value`. Both functions still return the place they store. The sokai call gets a line break only because the longer left-hand side no longer fits.

The edge cases to keep working are the ones the name-entry tests already probe. A place of `kNotPlaced`, -1 or 99 must still send the entry back to the title. An empty sokai table must do the same. The cursor must start at 0 on entry. A backspace after the first position must step the cursor back one from where it stood. Once the cursor reaches 5 the name is complete, and cancel and the letter keys must change nothing. The title must follow 121 frames after the last letter. None of this depends on where the fields live, but every read and write in the name-entry code has to point at the new members, or a stale place or cursor could leak in.

Beyond the application definition and the two ranking functions, every reader has to move. That means the stage scenes that count frames and set the introduction target, the introduction scene, and the name entry scenes. The tests that touch these fields have to move too: the save-file placement test, the stage flow and boss tests, the full playthrough, and this name-entry test. In this file the `FinishRun` and `Name()` helpers change to set `stageMode.framesUsed` and read `result.rankPlace`. The picture test sets `stageMode.framesUsed`, and each assertion on the place or cursor reads through `result`. I'll also search for any remaining flat uses, including ones the compiler won't catch, such as those in drawing code.

The tests should pin down unchanged behaviour through the new paths. A result must be inserted at its place with the rows below moving down, while the extra columns stay put. The sokai table must move the score but not the stages column. Spare table 3 must move only names and times. Letters must wrap, and a held confirm must wait for a release. `NormalRankPosition` and `SokaiRankPosition` must fill `result.time`, `result.stages`, `result.score` and `result.rankPlace` consistently with what they return.